Printing the tags of a FLAC file that carries the usual large padding costs an extra read past the metadata, only to check where the audio begins. Printing never needs that check. It should be skipped when printing, while a write still refuses a file whose metadata leaves stray bytes before the audio.

Today `audio_follows` takes the `meta_reader` and peeks at the byte before the audio and the first two of it. When the metadata is small the reader already holds those bytes. Behind big padding, though, the peek is a read beyond the metadata, paid on every open. I want to make the check at init only when `holds()` says the bytes are already buffered, so that method has to become public. Otherwise I set a `tail_unchecked` flag and defer the look to `write_chain`, doing a `pread` (retried on EINTR) through the descriptor the write opens. Because the look now comes from two places, `audio_follows` takes the buffer and the read count instead of the reader. `guarded_stream` needs an `fd()` accessor. `write_chain` needs a distinct `refused` result for a file that turns out not to be whole, and its callers probably need to report the kept fault for it, which still needs checking.

The existing test only covers the case where the bad tail is close to the metadata. I'll add a case with an 8192-byte padding block followed by stray "TITLE=hidden" bytes, which should put the audio start beyond the first read. It must still be refused with the same fault message, "the bytes after the last block are not the start of an audio frame", and the file must be left alone.